Our IDispatch has only Invoke, so an automation object cannot say what members it has or map a member name to a dispatch id. Clients that bind by name, or that need to read an object's type library, have nothing to call. That matters now that the module ships a type-library-described event handler class. Objects should be able to answer these questions, while existing servers that bind by id keep working unchanged.

Today IDispatch declares a single pure virtual, Invoke, which takes a dispid, flags, a span of platform::Variant arguments, a result and an EXCEPINFO. There is no GetTypeInfoCount, GetTypeInfo or GetIDsOfNames. I'm adding all three as virtuals with default bodies rather than pure virtuals. Most servers bind by dispatch id alone, and forcing every one of them to stub the methods out would be noise. The defaults report no type information: GetTypeInfoCount writes 0 (E_POINTER if count is null), GetTypeInfo nulls the out pointer and returns E_NOTIMPL, and GetIDsOfNames returns E_NOTIMPL. Names come in as std::u16string, with names[0] as the member and the rest as its argument names. ITypeInfo only needs a forward declaration here.

The cross-apartment proxy has to override all three and marshal them onto the owner's thread the way it marshals Invoke. It copies names and ids into shared state so the lambda never touches the caller's buffers, and it prefills ids with DISPID_UNKNOWN. Tests should pin down the defaults (count 0, E_NOTIMPL, null info) and that calls made through the proxy reach the owner.